Creating a new account set reports its result in a hand-built struct with its own ok flag and message, while other operations such as deletion and the material-library import already return the project's common outcome type. Account-set creation should report success, refusals with their field and proposed number, and database failures in that same shared shape, so callers and tests handle every operation alike.

Today CreateOutcome is a plain struct: a bool ok, a message, a NewSetField and a proposedNumber. AccountSetBook::validate fills one in step by step, and create reuses the validated object, flips ok back to false and writes the failure text into it. In FrmZtzj::CreateAccountSet the window reads o.field and o.proposedNumber in its refuse lambda. When DbError is caught it writes only check.message or outcome.message and relies on ok defaulting to false. Deletion already returns an Outcome whose detail is a DeleteStatus, and the library import uses the ok and failed constructors. So creation is the odd one out.

I'll keep the field and proposed number in a small NewSetRefusal detail and alias CreateOutcome to Outcome of it. validate and create then return refused, failed or success. In the window, the field and number are read through detail, the ok test becomes done(), and each catch assigns a whole failed outcome rather than patching a message. A failure built that way should have detail.field None, so the switch does nothing. Tests should check done(), the messages in their order, and detail.field, plus the proposed number 2026003 when 2026002's folder already exists.